When the system asks the program to quit while a start-up question is still open, for example the report on a settings file it cannot use, the open box is cancelled. The start-up then moves on to its next question, such as the missing-sounds prompt, and the program waits there for an answer nobody will give. It should end at once, with a failed save reported on standard error. A named pipe given as the settings file should be refused with a clear message, never waited on or replaced.

Today closeMainWindow cancels the open modal dialogs one at a time and then closes the main window. The start-up code called those dialogs and is still on the stack. When a cancelled box returns, that code carries on and can open its next box, so the program never ends. The current test does not catch this. It blocks the config folder with a plain file, so the program fails early, shows a box titled "Error" and expects "Failed to create key Corvath\Marvane." No later start-up question comes after that.

I could make every start-up step check after each box whether quitting has begun, but that touches every call site and is easy to miss in new code. Instead, once the window is no longer visible, closeMainWindow calls QCoreApplication::exit(0). Every running event loop then ends, and a box opened afterwards should return at once. The process must still exit with 128 + SIGTERM, so I need to check that the signal path still sets that code over the 0 passed here. Separately, the settings save has to check what kind of file it is writing to. A named pipe must be reported as "<path> is a named pipe" in the "Failed to set data for 'Sound'" error rather than blocking. That code still needs a look.

The test makes the folder "Corvath" and puts a FIFO at Corvath/Marvane.conf, using mkfifo, which needs sys/stat.h. It waits for the start-up's report window titled "Marvane", sends the signal, and expects a quick normal exit with 128 + SIGTERM. It also expects the named-pipe message on output, and the path to still exist but not as a regular file.